`kittool verify` writes a kit's code page 850 texts to the terminal as raw bytes. Accented letters in the kit line, in file paths and in notes that name a package come out garbled. Verify should print them in UTF-8, the same way `list` already shows them, so the two commands agree and the output is readable.

Verify reports three kinds of text that come from the kit in code page 850: the kit title in the "Kit:" line, each file's package path and name in its ok line, and the package name in notes such as the one saying a package is given as some number of bytes while its files hold fewer. Today these bytes probably go straight to the output, so a name like "donn\x82es" reaches a UTF-8 terminal as an invalid byte. List already converts such text, and extract's package messages are being made UTF-8 too. The natural fix is to pass every kit-sourced string through the same code page 850 to UTF-8 conversion at the point where it is written. The stored bytes stay untouched, because checking still has to compare against the kit as it is.

I'll add a test that builds a catalog with a French kit title, an accented package name and path, and an accented file name. The package will claim 9 bytes while its files hold 3, so the note appears. The test then checks the exact verify output, with each accented letter written as UTF-8, and exit status 0.